A headless memory read that gets no answer for some channels still replaces memch.txt with the incomplete list and only afterwards warns how many channels are missing. As a result, the working list loses channels the radio simply failed to report. An incomplete read should leave memch.txt and memch_last.txt untouched. It should keep whatever did arrive in a separate file and report which channels did not answer.

Today ReadMemoriesHeadless checks that the radio answered at all, then reports a write failure if read.file failed. If that passes, it prints the success summary. Only after that does it count unanswered, refused and malformed channels and return ReadIncomplete. By that point memch.txt has already been rewritten without the missing channels, so the message is after the fact. MemRead is also changing: it now writes memch.txt only when complete() holds. The headless path therefore has to deal with the incomplete case itself, and must do so before looking at read.file, because for an incomplete read the file was never attempted and read.file would wrongly look like a write failure.

I'll test !read.complete() right after the radio-never-answered check. In that branch I store read.lines through StorePartialList into MemchPartialFileName. The message names how many of read.planned channels are missing, lists them with ChannelListText (read.missing now holds labels, and that helper cuts off long lists), and states that both list files are unchanged. It either points to the partial file or gives the error from writing it. The branch returns ReadIncomplete, and the old missing count afterwards goes away.

Tests should pin down four things. On an incomplete read, memch.txt and memch_last.txt stay byte-identical. The partial file holds the answered lines. The return code is ReadIncomplete. A complete read still returns ReadComplete.